Reserving the run's late files is too strict in some places and too loose in others. A write-back that drops nothing makes no backup, yet a directory at the backup's name stops the run. An end-of-run file on /dev/null claims that device, so every other run's -o or -g on /dev/null is refused. An end file whose name is a loop of links is not refused before the tests start. When the command line is parsed again in the same process, the last run's reserved files stay locked. Devices should be free for every run, and each run should start clean.

Today bqReserveLateFile does everything in one place. It runs the bqOutputAdmitted gate, then whyNotMade, then claimExisting with hold, then bqHoldName. bqReserveEndFile simply calls it. So the backup of the INI write-back gets the same "can it be made at all" check as the end-of-run file. That is wrong for the backup: it is only made when the write-back actually drops something. If the INI loses nothing, there is no backup, and a directory sitting at its name should not stop the run. I will move the whyNotMade check into bqReserveEndFile, before it calls bqReserveLateFile. The end file is written only when the run is over, so a name no run could make is best refused before any test. The late-file function keeps only the gate, the hold and the name.

whyNotMade misses one case. When the name exists it returns early, and otherwise it looks at the parent directory. A name that is a loop of symlinks, or that runs through a plain file where a directory belongs, falls through without an error. A stat on the target that fails with anything other than ENOENT already says why the file can't be made, so I return strerror(errno) for it. For a loop that should read "Too many levels of symbolic links". A dangling link still gets ENOENT and goes on to the directory checks as before.

Devices are a problem of their own. bqOutputAdmitted refuses any name that is already in heldFiles or held by name. bqReserveLateFile also holds the name. So a run with -g/dev/null keeps /dev/null from every other run. Devices and pipes are shared by nature. Once the input check has passed, any existing non-regular file should be admitted without the held-twice test. In bqReserveLateFile I hold the name only when the file does not exist yet or is a regular file. A FIFO as the end file is still refused, because whyNotMade runs first in bqReserveEndFile. While in the gate, I also tighten the write-back exception. It should apply only to the input given as -I, the file the write-back replaces on purpose. At present an input given as -i is accepted too, and nothing should replace that input.

The re-parse problem comes from claimExisting. With hold set, it leaves the descriptor open so the lock lasts, and it appends a HeldFile with a null FILE*. But the descriptor is never recorded, and bqForgetEndFile only releases names and resets the end file. After a new parse, the old entry still matches the same device and inode. The run then probably refuses its own earlier reservation as held twice, and the old lock stays on as well. I will give HeldFile a reserved descriptor, -1 for files really opened by bqOpenOutputFile. bqForgetEndFile can then close those descriptors and erase their entries, walking the list with erase's returned iterator. Entries with a FILE* stay, since those files may still be open. The header comments for bqReserveLateFile, bqReserveEndFile and bqForgetEndFile need updating to say where the check now lives and what is given up.

For tests, I want these cases pinned down. A run with -Ic.ini that drops nothing must succeed with a directory at c.ini.bak. A held run with -g/dev/null must not block a second run's -o/dev/null or -g/dev/null. A symlink named loop that points to itself must show up among the end files refused before any test, with the loop message.

The fileid fixture's TearDown currently does chdir("/"). It should return to the saved working directory instead, so later tests are not affected. That is a small fix alongside this work.